The corpus soak test runs every command on every corpus game under random settings, but it never asks an export to verify itself and it never runs the labels command. A combination of settings that yields source which ca65 and ld65 cannot rebuild byte for byte therefore goes unnoticed. So does a labels run that crashes or writes files it does not report. The soak should also exercise export with verification, when the assembler and linker are installed, and exercise labels in both of its formats. Its header should state the rebuild guarantee alongside the others it checks.

Today each combination in the soak runs peek, poke, disassemble, export, extract and insert. Export is always called as plain "export game --out-dir out+src", so the soak only checks that export does not crash and writes nothing but what it reports. Nothing assembles the result. A settings mix that produces unassemblable or wrong source passes quietly. One example is a branch into the operand byte of a two-byte BRK, where the inner label went missing after the raw .byte line. Labels never runs at all.

I want to build the export argument list per combination. When ca65 and ld65 are both found through findTool, and a roll of dice.chance(20) comes up, I append "--verify". I check for the tools once per game as haveTools, so machines without cc65 still run the soak, just without the rebuild. The cost is the reason for the one-in-five rate: a verify assembles and links the whole game. I considered adding a separate byte-compare step in the test, but it would duplicate what verify already does. The existing refusal check already catches failure. A failed verify reports a refusal yet has written its folder, so "refusal leaves every file as it was" flags it. That means no new assertion is needed, only the comment that explains it. For that I include "export/Verify.h", which should provide findTool.

Labels gets its own entry in the command table, run through withSets, with "--format mlb" added half the time. It writes into outDir like disassemble, so the usual written-files check covers it. The header comment gains the sentence about verify rebuilding byte for byte.

Edge cases: the dice calls add new draws, so a given seed now produces different combinations than before. Since the seed is printed, a failure can still be reproduced. The fix to the disassembler's inner labels after a two-byte BRK is what should make these rebuilds pass, and its own case pins down the exact output.